Memory keys often store from or recall into the wrong place. If I'm working in the mini calculator and click a memory button on the main window's bar, the main window comes forward and its entry field takes the focus. The store or recall then goes into that field instead of the mini calculator. A store can also put text that is no timecode into a memory, such as frames from the mini calculator in Frame Mode or leftovers in the holding field. A damaged memory gets recalled as if it were a value. Memory keys should act on the field I last worked in, store only real timecodes, and say so when there is nothing to store or recall.

Today `functionKey` decides where a memory goes by asking who has the focus right now. It loops over the first and second entry fields for `hasFocus()` and asks `m_miniCalc.timecodeDisplayHasFocus()`. A store copies from whichever of these is focused into `m_held`, then stores `m_held.text()` unconditionally. A recall writes the memory into every focused field and into the mini display. That breaks when the user works in the mini calculator and then clicks a memory button on the main window's bar. The click activates the main window, and its entry field regains focus with an active-window reason. By the time the action fires, the main field looks like the target. Focus is simply the wrong signal for "where the user was working".

So I want to remember the last field the user really worked in. I'll do it with an application-wide event filter on `MemoriesFeature`, installed on `qApp`, rather than per-widget filters. The mini calculator is a separate window with its own children, so I match it by `widget->window() == &m_miniCalc`. The entry fields I match by identity. FocusIn counts as a move unless its reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those are focus coming back, not the user choosing a field. Two exceptions apply: the mini calculator taking focus always counts, and while nothing has been chosen yet the first field focused on opening becomes the source. Mouse presses, key presses and ShortcutOverride inside a known field also set the source. That way a field that kept its focus through a detour becomes the source again when touched, including when the touch is a memory key. A `source()` accessor then drops the remembered place if its widget is no longer visible. A hidden second field or a closed mini calculator must not receive a recall.

The store path then takes its value in a fixed order: the drop, else the source field's text, else the mini calculator's timecode. In Frame Mode the mini calculator shows frames, which are no timecode, so with the mini calculator as source and `frameMode()` on, I clear `m_held`. Otherwise the old held text would be stored silently. Whatever ends up held is checked with `PastedTimecode(..., false)`. Only a valid timecode is stored. Otherwise the status line shows `NothingToStoreText(n, ...)`. Recall gets a matching guard: a memory that doesn't parse as a timecode shows `NoTimecodeInMemoryText(n)` and changes nothing.

On recall into an entry field I also point the mini calculator's selector at that field before showing the timecode. The mini calculator link now shows the named field's values, so the display would otherwise disagree with where the value landed. Recalling into the mini calculator collapses into `m_miniCalc.enterTimecode(shown)`. That call should replace a showing result with a new first value and keep the row's field in step. I still need to confirm it does both, as the inline code did. The shifted memory actions must also reach the mini display, so each is registered with `miniCalc.addDisplayCommand`.

Memory hover texts and the program key hint are hover help, not status messages. They move from `showStatusText` to `showHelpText`, so the real status messages about nothing to store stay distinct. StatusHelp's pointer tracking changes alongside; that is probably why.

Tests should pin several cases. Typing in the mini calculator, then triggering a memory action after re-activating the main window with an active-window focus, must store the mini calculator's timecode. A recall then lands in the mini display, not the main field. A store from the mini calculator in Frame Mode stores nothing and reports it. A corrupt stored memory is refused on recall. A click back in a main field makes it the source again. And a hidden source yields no target.